Grouped views give wrong results when a group's values include NULLs. MIN, MAX, SUM and AVG over a group should skip NULL values. A group whose values are all NULL should come out as NULL rather than as a filler value or zero. AVG should divide by the number of non-NULL values it actually folded, not by the number of rows. Today the grouped store has no record of how many real values each function saw, so none of this can be decided. This matters because these results disagree with what SQL requires and with the reference results the query tests compare against.

Today `rds_open_view` builds one `rdscol` per view column. For a grouped view it hands the store one group function per output column that has a `func`, and one key per column that doesn't. The row layout has no room to record, per group and per function, whether any value was folded or how many. So a group that begins with a NULL, or holds only NULLs, cannot be told apart from one with real values. An average also has no divisor that excludes NULLs.

My plan is to give every grouped value function, the ones with `func` from 1 to 6, a companion counter column. It is a long of 4 bytes placed after all the entries' columns. I count these as `navg` up front, so `alloc_cols` and `rds_open` get `n + navg` columns and `off` grows by 4 for each one. In the group spec, each such function is followed immediately by an `RDS_F_VALUES` entry on its counter column, numbered from `n` upward. The store's side pairs a counter with the entry just before it, so the ordering is essential: the counter must be the very next `funcs` slot.

Because of that pairing, `funcs` has to be sized for `nfunc + navg + 1`. I considered keeping the count in the state tail instead. But the tail only carries a two-bit state per column, not a count, and without `RDS_STATE` there is no tail at all. A real column is simpler and also carries the AVG divisor.

Things to be careful about:
- Ungrouped views must not get counters, so `navg` stays 0 when `grouped` is false.
- Keys still take `i + 1` numbering and remain in `keys`.
- `reduce` is taken as `off` after the counters, so the counters sit inside the reduced row.
- The store must skip NULLs when folding and leave a filler in place until the first value arrives.
- The code that reads the view's rows probably needs a look, so that it reports NULL when the counter is 0 and divides AVG by it. I still have to check that.

Tests should pin down several cases:
- MIN, MAX, SUM and AVG each skip NULL rows, including a group that starts with NULL.
- A group of only NULLs has count 0 and keeps its NULL state.
- A NULL row's bytes never leak into a result.
- Groups spilled past memory into the overflow file keep correct sums and counts.
- At the query level, comparisons against the company whose rows hold NULLs and against the company with no rows in one table.